Changing the colour or font of a run of text (a syntax highlighter colouring a document piece by piece, for example) repaints the whole visible text view every time. Only the paragraphs whose look actually changed should be repainted, unless the line height changed and so every line moved.

Today SetColorAndFont ends in one of two ways. If fonts vary and the font changed, it marks all paragraphs dirty and calls TextChanged. Separately, whenever anything changed, it calls RequestRepaint, which repaints the whole viewport. A program that colours a long text in many small pieces therefore has the whole view repainted, however small each piece is. The widget now has Damage(first, last, toEnd, ...), which repaints just the given paragraphs and merges many parts into one span. Caret, selection and edits already report damage this way, so style changes should too.

I keep the varying-fonts case as it is, because re-wrapping can move anything. If mLineHeight differs from its value on entry, every line shifts, so TextChanged is still needed; I record the height before the change to compare. Otherwise a plain colour change, or a font change that keeps the line height, damages paragraphs place.index through index - 1 without toEnd, assuming index is one past the last paragraph the loop touched. These are now exclusive branches, so the widget is never asked twice. A test should check that recolouring one word damages only its paragraph, and that a change in line height still repaints everything.